The TK530KZ driver sources do not follow a consistent layout. Single-statement methods such as Beep, PrintZReport and PrintXReport spread over four lines, and long argument lists wrap early. Reformat the sources to the project's wider line limit. Behaviour must not change.

Right now the trivial forwarding methods in this file each take a full brace block. Beep passes its arguments to BeepCommand, PrintZReport calls ZReportSequence, and PrintXReport calls DailyFinancialReport('3'). The same pattern repeats in the other TK530KZ sources, for example CutPaper, PrintEJ, GetStatusFP, DisplayClear, IsOpen and ServiceClearRAM. The cause is the formatter settings. Short functions are not collapsed, and the column limit is narrow enough to split calls like the RunCommand in BeepCommand or the reFiscalization signature. I'm running the formatter with a wider limit that also puts short functions on one line, instead of hand-editing a few spots, so that the whole driver ends up consistent.

This is whitespace only. The bodies and the return values stay exactly as they are. The constructor's member initializers are repacked, and so is the DispalyLower test case with its split string literal. I still need to check that the literal keeps its 4-byte length argument. The existing tests should pass without any edits.